When a program asks for a first window larger than the screen, for example 1280 by 800 on an 800 by 600 display, the window opens centered at its full requested size. Parts of it then sit off screen or under panels, and controls such as the toolbar and sheet tabs can't be reached. The first window should always lie wholly within the display's usable area, including its frame where the window manager reports one. It should open at the requested size whenever that fits.

Right now run_window takes the logical size, scales it with `side`, which clamps each dimension to between 1 and 16384, and passes that straight to SDL_CreateWindow with SDL_WINDOWPOS_CENTERED. Nothing compares that size with the display. So when the requested size is larger than the screen, SDL centers an oversized window and its edges end up off screen. Making the toolkit's default smaller wouldn't help, because the app asks for the size it wants. The fix belongs at placement time, where the real screen bounds are known.

I'll ask SDL_GetDisplayUsableBounds for display 0 so that panels are excluded. I'll only trust the result if the call succeeds and both dimensions are positive. If it fails, I'll keep centering and use the requested size as the area, so nothing changes. The clamping and positioning math goes in its own helper, fit_window in a new window_fit header, which also makes it testable without a display. The frame is a second problem: borders are only known after the window exists, through SDL_GetWindowBordersSize. So I'll fit once without borders, then fit again with the frame and resize and move the window only if the size actually changed. I'll skip that second pass when the window starts maximized, since the window manager controls it then.

The end-to-end test should start the program on an 800 by 600 screen and read its geometry with xdotool. It should check that X and Y are at least 0 and that the right and bottom edges are at most 800 and 600. It should also check that the window actually fills 800 by 600, so the window isn't needlessly shrunk. Finally, the program should still end cleanly on SIGTERM.